The large-database viewer benchmark builds the whole application under test by hand inside its loop: a temporary data folder, deployment settings pointing GIS and model services at a dead local port, the services, a 1440 × 900 window and the started app. Other GUI benchmarks will need the same environment, and copying this setup into each one invites drift. The wanted outcome is one shared way to get a fresh, started application, with the benchmark still filling data before the window opens.

Today BM_ViewerOnALargeDatabase creates, on each iteration, a QTemporaryDir, a DeploymentSettings whose gisBaseUrl and openRouterBaseUrl point at 127.0.0.1 port 9 so nothing answers, an AppServices over AppPaths::forDataDir, then fills it, resizes a QWidget to 1440 × 900, constructs MyApp, calls start() and shows the window. I want this moved into the GuiBench namespace of the shared helper file as a small class owning the temp dir, services, window and app. Its constructor should build everything up to the services. A separate start() should create the app, so callers can fill the database and photo folder first, the way a user opens the app on existing data. A single constructor that also starts the app would break that order.

Member declaration order matters. The QTemporaryDir must be declared before AppServices because the services are built from its path in the initializer list, and members are destroyed in reverse order. Holding MyApp in a unique_ptr lets it be created late, and declaring it last means it goes away before the window and services it references. The helper header now needs app_services.h, my_app.h, the platform path and deployment headers, QTemporaryDir, QWidget and memory. The benchmark keeps its local services and app references, so its timing body stays the same. The check is that it still builds and runs, with one fresh directory per iteration.